The check tool's --watch mode has no test that proves it works while adapters come and go. Someone leaving it running with output sent to a file needs each adapter's block, with its verdict, to land in the file as soon as that adapter's test ends, not when the program exits. Unplugging should be reported. An interrupt should stop the watch cleanly with a tally of how many adapters were tested, passed and failed, and a failing exit status if any failed. Please pin this behaviour down so a regression in buffering, hot-plug handling or the final summary is caught.

The existing port doctor tests run the check program to completion and then inspect what it printed. That does not fit --watch, which runs until it is told to stop and reports each adapter as it appears. The failure I most want to catch is output held back in a stdio buffer. When stdout is a file rather than a terminal, the text can sit unwritten until exit, and a user watching the log would see nothing. So the test sends the child's output to a file it opens itself and reads that file back while the watcher is still running.

For this I open the log with O_CLOEXEC and keep it in an OwnedDescriptor, which probably comes from the gui/core owners header I need to include. I start the tool through ChildSetup and spawn_child, and poll with wait_until. A small lambda reopens the file on every poll through std::ifstream, which means adding <fstream>, and searches for a fragment. Polling beats fixed sleeps: the test waits only as long as it must and does not flake on a slow machine.

The scenario first waits for the banner about watching /dev for ttyUSB* and ttyACM* ports. Then it plugs in a SimulatedAdapter that answers and expects its link "at 9600 baud" followed by "verdict: success". Next comes one started with --silent, which should give "verdict: timeout". Both adapters live in an inner scope, so leaving it unplugs them. I keep the silent adapter's link outside that scope so I can wait for its ": unplugged" line. Only after that does the test send SIGINT. That ordering means the tally can only count the two adapters.

After the signal, wait_for_child gets ten seconds, so a watcher that ignores SIGINT fails the test instead of hanging it. The process must exit normally with status 1, since one adapter failed. describe_wait_status explains any other outcome. Last, the log must hold "watch ended: 2 tested, 1 passed, timeout: 1" with its newline, which pins the tally format.